The server now replaces connections when it is full, but the public stats struct for a sender's or router's server still documents only "counters". Users cannot tell when connections are refused and when they are ended instead. Document the admission rules accurately.

The comment on QRVlib_send_transport_stats_t says only that these are the counters of a sender's or router's server. The server now has several admission rules. When every slot is taken, a newcomer replaces a connection that has not said hello yet, oldest first. Failing that, it replaces a receiver whose writer has been stuck, longest first. ServerOptions gates that second case with stall_to_evict. Only when neither exists is the newcomer refused. Separately, max_pending_per_host caps how many connections from one address may wait for their hello, and a new one beyond the cap ends the oldest.

Someone reading refused or bad_peers would now misread them without this explanation. I want the header to say plainly that connections ended this way count as neither refused nor bad peers. I state the 32-receiver cap and the per-address limit of 4 as fixed limits, not as defaults. Whether the C struct should also expose ServerStats::evicted still needs a look. A test should pin down that an eviction leaves both refused and bad_peers unchanged.